The code that writes the settings files (preferences, page setup, anniversaries) is named as though it only ever runs when the program quits: the header, the outcome and report types, and the save functions all say "quit". What they actually do is save a settings file and report how that went, which has nothing to do with quitting as such. The quit-flavoured names mislead anyone reading or calling this code. The wanted outcome is names that describe saving in general, with behaviour, outcome kinds and reports unchanged, and all callers and tests updated to match.

Today the header core/SettingsQuit.h provides SettingsFiles::QuitOutcome, with its Kind values such as Saved, NothingToSave, NotAFile, NoFolder, CannotWrite and SavedDamagedKept, and SettingsFiles::QuitReport, which carries what, path and outcome. Entry points like Preferences::saveAtQuit and AnniversaryFile::saveAtQuit return them, and app-level calls such as SavePref and SavePrintSetup hand back a QuitReport. Nothing in these types depends on quitting. They describe the result of one save attempt, so the quit naming ties a general mechanism to one moment it happens to be used.

I will rename the header to core/SettingsSave.h, the types to SaveOutcome and SaveReport, and the saveAtQuit functions to save. This is a pure rename: signatures, outcome kinds, fields, and the order of work in CloseApp stay as they are. In this test file that means the include, the Kind comparisons, the declared SaveReport, and the lambda passed to CloseApp, which now returns SaveReport{}. The preference, app-preference and anniversary tests need the same treatment. Any other code that includes the old header or names the old types probably needs a look too, so the build doesn't break in places I haven't touched yet.

I am deliberately keeping test names such as AFileThatCannotBeWrittenAtQuitIsReported and TheClosingSequenceSavesThePageSetupLast. They describe the scenario being exercised, which really is quitting, not the API. The tests should keep pinning the same behaviour under the new names: a missing settings folder is made again and the page setup is saved, a folder standing where the file should be gives NotAFile with the right what and path, and CloseApp writes the preferences before the page setup.